When the program's own folder is read-only, the program keeps its files in the per-user data folder instead. Orders saved beside the program by earlier runs then vanish from view without any explanation, and users think they are lost. At startup, the program should tell the user where files are saved now. It should also say that the old year folders can be copied over. It should say this once per such folder, and only when there really are earlier orders there.

Right now ChooseProgramFolder and ProgramFolderOfRun pick either the executable's folder or AppDataLocation. Nothing tells the user when the second one is chosen. I'm adding a function next to them that builds the notice text from three inputs: the executable folder, the program folder in use, and a FolderProbe. It returns empty in four cases: the executable folder is empty, it equals the program folder (compared via WithSlash), it is writable, or it has no four-digit year subfolder containing a *.ppu file. Requiring an actual order file matters. An empty year folder such as 2019 should not be named, so I scan the folders in name order and take the first one that has an order file, to use as the example. Passing the probe in, with CanCreateFilesIn as the default, lets tests fake a read-only folder when chmod doesn't work.

THlavni has to call this when it was started without an explicit program folder. It shows the notice through a queued InfoBox and remembers the cleaned executable path in a settings key, so the notice appears only once per folder. A failure to write that key is harmless; the user is just told again. Tests should check three things. The notice appears once per folder and comes back for a different folder. It mentions 2021, not the empty 2019. It stays empty when the folder is the same, has no orders, or is writable.